When the terminal falls behind the dxtrade push stream, the bound on what waits for a full channel is one fixed record count. It takes no account of what the terminal's store actually keeps, or of which symbols are subscribed. Large instrument lists can also flood the channel. The reader should bound its waiting updates by the session's own limits, so that the screen stays current and memory stays in check.

Right now the reader loop builds its EventOutbox from the sender alone, so the outbox uses its default bound. That default is one fixed count of records that name nothing to fold by, shared by account lists, instruments and orders without a key. start_stream has no way to pass anything else through to the loop. The outbox is now reworked to take a WaitingLimits: separate bounds for unnamed orders and instruments, an optional subscribed-symbols set, and an InstrumentCap that folds instruments away. connect_dxtrade builds these limits from push.state.limits.instruments. So the missing piece here is plumbing. start_stream takes a WaitingLimits, defaulted so existing callers keep working, and moves it into the thread lambda. ws_reader_loop takes it as a const reference and hands it to the outbox.

ws_reader_loop's limits parameter sits after trace, so start_stream now has to pass PushTrace::standard() explicitly to reach it. I keep that value rather than adding a trace parameter nobody asks for.

A test should check that limits given to start_stream reach the outbox. For example, a tight instruments bound should produce the dropped-updates line that names those bounds. Callers that pass no limits should behave as before.